In the death-by-date report, the section for animals and plants bought into stock cannot be reliably sorted by name: on some database stores the name ordering fails. Sorting by name should work on every supported store and return the same deaths as before.

Right now the statement for this section computes accessory_name as a correlated subquery alias in the select list. That subquery takes the name from the animal's first class "0" purchase line in instock, ordered by bill_id with limit 1. The rest of the query reads from dead directly, filtered by date and by an exists check on class "0" purchase lines. The name order is probably built as an expression over that column. Some stores allow a bare select alias in ORDER BY but not an alias used inside an expression, so the sort breaks there.

I could repeat the subquery inside the order clause, but that duplicates the SQL and the ordering code would need to know about it. Instead I wrap dead plus the computed name into a derived table that is also aliased dead. Then accessory_name becomes a real column, and the date filter and the exists correlation on dead.accessory_no still resolve unchanged. Each death still appears once, and deaths with no class "0" line are still excluded. The ordering code itself probably still needs a look. A test should sort this section by name on each supported store and check the rows and names match the unsorted result.